The discovery test suite has a case whose result depends on whether the real system directory /var/opt/orv/vantor/keydata exists on the machine running the tests. That makes the suite depend on the host. Tests should be hermetic and not touch that path.

The DefaultDirectory case clears mconf.keystoredir and calls qelkiod_get_ksnames, which then falls back to /var/opt/orv/vantor/keydata. The test stats that same path and picks its expectation from the result: ENOENT plus a "Cannot stat" log line, or success. So it runs different code on different hosts, and it reads real system state outside the fixture's temporary directory. On a machine where the directory exists but is unreadable or holds odd contents, the outcome is unpredictable. Even where it passes, it mostly restates what the fixture already checks.

I could mock stat or inject the default path, but that probably needs changes to the discovery code beyond this test file. The fallback path is just a constant. The nearby DirectoryProblems case already covers the missing-directory error branch inside the fixture's control. So I'm deleting the case outright and leaving the other tests as they are. The default-path fallback itself is then no longer tested in this file.